The service maps the GeoLite2 database and the network tables straight from the data directory, so whatever happens to those files on disk reaches the data in service. An operator should be able to choose instead to serve from private copies that later changes to the files cannot touch.

Today TServiceData opens the City database through TGeoService(GeoFile()) and the network tables through TNetworkTable::Open(FDataDir + NetworksInDataDir), always mapped. The network table header says this relies on files only being replaced by renaming new ones into place, never by writing into them. Nothing lets an operator opt out of that reliance. The lower layers, TGeoDatabase::Open, TGeoService and TNetworkTable::Open, are gaining a TDataFiles argument that chooses mapped files or sealed copies. TServiceData is the one place that decides for both the initial read and every reload, so it should hold that choice as well.

I add a TDataFiles parameter to the constructor after MaxWait, defaulting to Mapped so existing callers and tests behave as before. I keep it in a const FFiles member and pass it to TNetworkTable::Open in OpenNetworks and to both TGeoService constructions, in ReadFirst and in Reload. TServiceFront::Bind has to pass MaxDataWait explicitly to reach the new argument, and it maps Options.PrivateDataCopies onto Copied. A test should check that a reload under Copied still swaps in a new file, and that the first read does too.